Several test fixtures each build their own kEventControlClick Carbon event by hand, with the same create, set-parameters, send and release sequence copied into each one. The goal is one shared way for tests to deliver a control click with a location, modifiers and click count. That keeps the fixtures short and stops the copies drifting apart.

Right now the user-paths fixture's click helper finds the enclosing-part bounds for the item, picks a point and converts it into the list's coordinates. It then creates a kEventControlClick event and sets the direct object, the mouse location, modifiers fixed at 0 and the click count. It sends the event to the list's control event target and releases it. The browser fixture and the data browser fixture repeat the same block almost word for word, and the data browser one passes its modifiers through. Since every copy sets the same parameters, I want a single helper declared in CommandEvents.h: SendControlClick, taking the control, the point, the modifiers and the click count.

Each fixture includes that header and keeps its own point computation. Only the event delivery goes through the helper. This one passes 0 for modifiers, which matches what it hard-coded before. I keep the helpers inside the fixtures rather than having tests call SendControlClick directly, so the call sites and their defaults stay the same. The helper has to set the same four parameters, send to GetControlEventTarget of the given control and release the event. If it does, the existing selection and edit tests keep passing unchanged, and they serve as the check.